Items running in the shell cannot tell the user anything without taking over the screen. A calendar item, for example, has no way to raise a reminder when an appointment comes due. Programs need the shell's notification call, as declared on the original platform. On a desktop it should hand the message to the desktop's notification service. Where no such service exists, the shell should show the message itself and let a tap dismiss it.

The header currently declares the dialog helpers, ending with SHInitDialog, and nothing for notifications. The reminder code in the calendar item fills a notification record and calls SHNotificationAdd, so the header needs the record and its priority values. That record carries the size, ID, priority, duration, icon, flags, caller CLSID, sink window, HTML body, title and lParam. The header also needs the CLSID type the record relies on, the call itself, and the E_INVALIDARG result. I keep the field order and names of the original API so existing callers compile unchanged. I declare GUID here because nothing in the header provides it yet. Whether another header already defines GUID or E_INVALIDARG still needs a check, to avoid redefinition.

The call must not block the item while it waits on the desktop. It returns ERROR_SUCCESS once the message is on its way, and E_INVALIDARG for a null record or a cbStruct it does not recognise. The desktop side sends Notify asynchronously and falls back to the bubble when the session bus is missing or the call errors. A duration of 0 means the desktop picks the timeout. Tests should pin down the two error returns, the success return, and the bubble fallback with no bus. The benchmark already points DBUS_SESSION_BUS_ADDRESS at a missing socket, so the reminders it makes due stay in its own screen.